Recovering train rows from a cell file only refuses a file that holds no cells at all. Files that are too short for any compile to have written them get through and can break the profile recovery's fills. Such files should be refused with a message that gives the cell count.

Today RecoverTrainRows only checks loaded.cells.empty(), and TrainCellsUnderStopMarks makes the same check. RecoverProfileRows documents only that cells is not empty. Its comment, though, says the reader fills up to last_cell - 3. With fewer than four cells that index goes negative, so the stated precondition is weaker than what the code relies on. A compile never writes such a file anyway. The cell array runs 7000 m past the line's end, so even a line of length 0 has cells 0 to 140, which makes 141 the real minimum.

I'll put the 141 in one named constant and use it in both checks. The error message will say how many cells the file holds and why that is too few. Checking only for four cells would still let through files no compile could have produced. The REQUIRES comment on RecoverProfileRows should name four cells as its own need and mention that a compile writes 141. A test case should cut the cells down to 5 and expect the error to contain "holds 5 cells".